Transfer progress is tracked in 32-bit counters. Files in the transfer format whose size field is 64 bits can be larger than 4 GiB, and for those the percentage is wrong. Progress should be computed from 64-bit totals and remaining counts, and the tests should show it stays correct past 32 bits.

Today `progress_percent` takes 32-bit `total` and `left`, and `update_progress` reads `std::atomic<std::uint32_t>` counters. The send and receive byte counters and the per-file totals are all 32 bits too. That was enough while the fixed format's size field capped files at `0xFFFFFFFF`. A format with a 64-bit size field breaks that assumption, so the counters have to widen. Clamping sizes at the edge of the progress code would only hide the problem. The declarations, the send and receive paths and the observer signature all widen together. The fixed format keeps its 32-bit wire field by casting at the point of sending.

In these tests, the `Percentages` row struct moves to `std::uint64_t`. The repaint test's atomics must become `std::atomic<std::uint64_t>`, or they no longer bind to the new `update_progress` reference parameters. Its per-row `left` can stay 32-bit, since those values are small. New rows should pin down two cases. First, a total just above 32 bits with exactly half left gives 50. Second, a 6 GiB file with one byte moved still rounds to 100. The existing 4,000,000,000 case should keep giving 25. The percentage arithmetic probably also needs a look, so that multiplying 64-bit counts by 100 does not overflow.